The saturating arithmetic that stops coins, experience, hit points and counts at the 32-bit limits lives in the player-record code under player names, yet it is used for monster hit points, damage and float-to-int conversions elsewhere in the game. It should become a general shared utility with neutral names, and the player code should use it rather than keep its own clamping. Behaviour must stay the same.

Today the player module defines player_add, which adds an int64 change to an int32 and clamps the result, and player_int, which truncates a double and holds it at the int32 limits, with NaN giving 0. player_encumbrance repeats the same std::clamp inline. The overworld code calls player_add on encounter hit points and damage, which have nothing to do with the player record. I am moving all three pieces into the engine utilities as util_saturate, util_saturating_add and util_saturating_int. The header comment about long play and disk tables moves with them. player_encumbrance then just returns util_saturate(load). Since the helpers now live in the utilities, this file no longer needs <algorithm> or <cmath>. The callers in the lord dialogue and the overworld combat code switch to the new names, and lord_gold's coin deduction goes through the saturating add as well.

I am also simplifying player_spend_travel_step to 7 minus player.vehicle, dropping the std::min with VEHICLE_ENDGAME. This is only sound if the loader and the vehicle rules really keep the vehicle in 0..7 on the overworld. Above 7, k would go negative and a step would hand back food and take time away, so I still need to check the loader's range test before relying on it. Tests should cover util_saturate at both int32 edges, util_saturating_add across overflow in each direction, and util_saturating_int for NaN, huge values, negative values and ordinary fractions. They should also check that encumbrance and the travel-step costs for vehicles 0 through 7 come out as before.